Two problems with downloads that are interrupted when the program is killed. While a file is being fetched it sits under its final name, so after a crash a half-written file looks finished. On the next start the transfer should pick up where the partial file left off instead of starting over. Worse, a link whose transfer kills the program, for example by running it out of memory, is fetched again at every start, forever. After a few such runs in a row the link should leave the spool with a logged reason, and the links behind it should still be saved.

The existing interruption test kills the program in the middle of big.bin, restarts it with a clean plan, and checks only that next.bin arrives and that big.bin ends up byte-identical. It says nothing about what sits on disk between the two runs, or how the second run resumes. So a build that writes straight into big.bin and refetches everything from zero would pass. I want that test to pin the new behaviour. While the program is down, big.bin must not exist and big.bin.part must hold some bytes. On restart, the first request after the ones already recorded must carry the header Range: bytes=N-, with N equal to qMax(partsize - 4096, 0), so the tail of the partial file gets fetched again and checked rather than trusted blindly. The qMax matters because a partial shorter than 4096 bytes must resume from zero, not from a negative offset. At the end the folder must hold exactly big.bin and next.bin, with no .part left behind. To read the request, I take fileserver->heads().size() before the restart and look up header(before, "Range"). The file server has to keep the request headers for this, so that helper probably needs a look.

The second need is a link that brings the program down itself. Nothing on disk records that a transfer was under way, so each start takes the spool's head again, dies again, and never reaches the links behind it. The other side of this is a count of runs, kept on disk, that ended while a given link was under way. After the third such run the link is dropped, logged with "the transfer ended the program", and next.bin goes ahead.

For the hanging link I avoid the file server. A bare QTcpServer accepts connections and never answers, so the transfer hangs with its partial file not growing, which is exactly the condition the rule keys on. Each accepted socket is parented to the server and counted. I send the hanging link, then next.bin, and wait until next.bin shows up in spool.ini. Then three times: wait until the connection count equals the run number, SIGKILL the program (the signal the system's out-of-memory killer uses, which cannot be caught or cleaned up after), wait until the dispatch server sees no connections, and restart.

The test then checks that next.bin is saved with its exact bytes and that there were exactly three connections, so no fourth attempt happened. The log must carry " : Not saved : LINK : the transfer ended the program\r\n". spool.ini must end up empty, and the transfer record file must be gone.

Waiting on connections == run, rather than on a timer, makes sure every kill lands while that run's attempt is really under way.